The home window's "Save" should write the chosen home place to the settings file straight away. Right now the home place only reaches the file when the main window runs "Close ", so it is lost if that never happens. Saving the home place must not also save the run's other options. Lines 1 to 3 of the file should stay as they are, unless they are missing or damaged.

Today WriteSettings is the only writer. It builds a ParmValues from the whole window state: the option buttons, the offset and, when the home window exists, the home longitude, latitude, offset and HomeOffsetIndex. It writes all seven lines and updates ParmFlags. For the home "Save" I need those same values without the write. So I'll split the gathering into a const CurrentSettings, and WriteSettings and a new public WriteHomeSettings both call it. I could reuse WriteSettings directly, but that would write the run's flags and offset too, which is the thing "Save" must not do.

WriteHomeSettings reads the existing file first. A FileError on that read just means there is nothing to keep, and it passes nullopt. The merge goes into a pure ParmLinesWithHome in the parm-file code so it can be tested without widgets. It keeps the file's lines 1 to 3 only when line 1 is twelve characters of "0"/"1", line 2 parses as a float and line 3 as an int. Otherwise all seven lines come from the run. Anything past the seventh line is dropped. A failed write shows the message and returns false.

WriteHomeSettings leaves ParmFlags alone, since the flags on disk may not be the run's. Tests should cover the intact, short, extended, missing and each damaged-field case.